The editor now has its own file chooser for LOAD, SAVE and SET FOLDER on systems without a native file dialog. We cannot yet test how it handles a case-file folder that holds names which are not valid text. Our test helper for hostile file names cannot place a file under an exact byte name of our choosing. It cannot make folders, and it does not reliably clear such names after an interrupted run. We want tests to put a user's real-world names on disk: a Latin-1 case-file name and one with an overlong-encoded zero. The tests should check that the chooser leaves those files and folders untouched, and then remove them.

Today the helper keeps a vector of `paths`. `allStillThere` probes each path with `::access` on non-Windows builds, and the cleanup unlinks each one. A separate routine sweeps a folder with `readdir` before a run and unlinks any entry whose name contains one of the `hostileNameParts` byte sequences. Nothing in it writes a file of caller-given bytes, and nothing tracks directories. The new chooser tests need both. They must fill a folder with case files whose names are not text, plus folders, and then assert that the chooser neither listed, moved nor removed any of them.

I write the names with raw POSIX calls rather than `juce::File`. A `juce::File` path goes through `juce::String`, which would not keep arbitrary bytes as they are. Instead I join the folder's UTF-8 path, a slash and the raw name, then `::open` the result with `O_WRONLY | O_CREAT | O_TRUNC`. I write a minimal XML document with a `PARAMS` root and record the path only if the open succeeded. Folders use `::mkdir` with 0755 and go into their own `folders` vector. On Windows both functions ignore their arguments, as the existing code does for that platform. I also add one convenience that makes the two names a user's folder was seen holding. The first is an ordinary Latin-1 name beginning "voil" followed by byte 0xE0, with an accented "e" further in. The second is an "x", then the overlong zero bytes C0 80, then 200 'y' characters and the case-file extension.

Cleanup has to run in order: unlink the files first, then `rmdir` the folders in reverse order of creation. `rmdir` only removes empty directories, and a folder created inside another one is always recorded later. Both vectors are cleared afterwards. `allStillThere` now checks the folders as well, so the test can tell whether the chooser removed or renamed a directory. `count()` still counts files only.

The pre-run sweep needs one more rule. The Latin-1 name may not contain any of the hostile parts, so an interrupted run could leave it behind. I treat any entry that begins with the "voil" plus 0xE0 prefix as leftover too. The loop builds the name once and uses `std::any_of` over `hostileNameParts`. That needs `<algorithm>`, plus `<iterator>` for `std::begin` and `std::end`. `mkdir` needs `<sys/stat.h>`. I should also check that the overlong-zero name is actually matched by one of the hostile parts. If it is not, it also needs its own rule here.

The editor test including this helper should create these names next to ordinary case files and open the chooser through LOAD. It should assert that the listed rows are exactly the text names and that `allStillThere` holds afterwards. A scene generator that renders the chooser also uses `caseFileFolder` and may share the folder, so the cleanup has to leave it as it found it.